A tray icon event handler that frees its own icon crashes the application. A common case is an OnClick handler that deletes the icon. After the handler returns, the icon's callback still touches the freed object, for example to raise the mouse-up event. The same happens after double-click, mouse-down, menu and cycle handlers. A handler should be able to free the icon it came from. No later event should fire, and the icon should leave the tray cleanly.

TrayCallback's comment says nothing touches the icon after a handler that could free it, except through members read earlier. That promise is broken in several places. On WM_LBUTTONUP, DoClick is followed by DoMouseUp on the same object. On a double-click, DoDblClick is followed by ClickDefaultMenuItem. On mouse-down, DoMouseDown is followed by ShowMenuAtCursor. DoCycle calls SetIconIndex after OnCycle. ShowMenuAtCursor runs ProcessMessages and then PopupAt, either of which can dispatch code that deletes the icon, and it then reads Owner. Once the object is gone, a member such as a destroying flag cannot be checked, because reading it is itself the fault. So I give the icon a shared_ptr<bool> that outlives it. The destructor sets it to false before it does anything else. Each caller copies the pointer before raising an event and checks it before doing more work. This is lighter than deferring deletion to a posted message, and it leaves the handler's delete as plain ownership.

Values read before the handler, such as cursor and shift in the button-up case, stay valid, so only the follow-up call needs the guard. The test should free the icon from OnClick and then send down and up through the real callback message. It should pin four things: OnMouseUp never runs, the form no longer owns the component, the last shell call is NIM_DELETE, and the handler instance is gone, probably because no icons remain. I also want the startup test to pin that a later WM_WINDOWPOSCHANGED on the application window does not ask again when the main form is not MDI.